In the main window, the "Impostazioni" entry of the hidden side menu and its side button (PngSpeedButton8) still say the function is not available, so users cannot reach the settings at all. Both should open the settings window for the current user, the same way the other menu entries and their buttons open their registry lists. The tests should then stop treating that button as unavailable and should check that the menu item and the button both open the settings window and can close it.

Today TF_Main::EseguiComando routes tcmImpostazioni together with tcmAtleti and tcmStatistiche to FunzioneNonDisponibile. The test reflects this. nonDisponibili_data lists PngSpeedButton8 among the buttons that should report "not available". In menuNascosto_data the "Impostazioni" row has an empty elenco, so menuNascosto only compares the caption for it and never checks that a window opens. On the production side I give tcmImpostazioni its own case, which calls ApriImpostazioni(m_szIdUtente, this) and includes the settings headers. The test file then has to follow.

In the test I drop PngSpeedButton8 from nonDisponibili_data. PngSpeedButton5, PngSpeedButton7 and PSB_Ricerca stay. In menuNascosto_data I set the elenco for the "Impostazioni" row (index 6) to TF_Impostazioni. The column's meaning widens from "registry list" to "window it opens", so I reword its comment. menuNascosto pairs each voce with a side button through the bottoni array, and that array currently ends at index 4. Since voce 6 now has a non-empty elenco, I extend the array with an empty slot at 5 and PngSpeedButton8 at 6. Otherwise indexing bottoni[voce] would run past its end. Index 5 (Statistiche) keeps an empty elenco, so its empty button name is never used.

The closing callback needs care. FinestraModale currently finds PSB_Esci and clicks it without checking. The registry lists have that button, but the settings window probably does not, and then the callback would dereference a null pointer. I could add a per-row closing strategy to the data table, but that adds a column only to serve one row. It is simpler to try PSB_Esci first and otherwise call close() on the dialog. Both ways end the modal loop. This keeps the list rows behaving exactly as before.

The test should pin down four things. The caption at row 6 is still "Impostazioni". Selecting it through LV_MenuClick opens a TF_Impostazioni dialog. Clicking PngSpeedButton8 opens the same dialog. Both paths return cleanly after the dialog closes. The FormCreate change adds a backup reminder based on UltimoBackup and PromemoriaBackup. It may show a message during start-up in these tests, depending on what UltimoBackup returns in the test environment. That is worth checking so the fixture does not hang on an unexpected modal.